Printing an image to a PDF file (`--print-pdf out.pdf`) does not reliably cope with a full disk. When the PDF cannot be written whole, the converter should exit with status 1, print "Error printing image!", and leave any PDF already at that path exactly as it was. A partial or damaged PDF must never replace it. The same care should apply to the temporary PDF handed to CUPS, so that a truncated file is never submitted as a print job. Users reprinting over an existing PDF should never lose a good file because the disk filled up.

Today `WriteFile` uses a `QSaveFile` on `record_.outputFile`. It checks `open`, compares the result of `write` against `pdf.size()`, and relies on `commit`. `Submit` writes the PDF into a `QTemporaryFile` under `QDir::tempPath()` and checks only `open`, `write` and `flush` before passing the name to `cupsPrintFile`. Both paths go through Qt's buffered file device. The comment on `WriteFile` promises "the whole file or nothing", but I don't trust that promise when the kernel starts refusing bytes partway through. The write can land in Qt's buffer, so the count matches. Whether the later short write or `EFBIG` is surfaced depends on Qt internals I'd rather not depend on. I also never check that the data reached the disk.

I'll write the file myself with POSIX calls, in a shared helper that both paths use. It calls `mkstemp` on a pattern ending in XXXXXX, loops on `write` until every byte is out, retries on `EINTR`, and treats a zero or negative return as failure. It then calls `fsync` and checks the result of `close`. On any failure it records `strerror` of the first errno it saw, unlinks the temp file and returns false. I save errno before `close` so a successful close can't hide the real cause. For the output file, the helper writes to `outputFile + ".XXXXXX"` in the same directory, and `rename` then swaps it into place atomically. If `rename` fails, I unlink the temp file and report errno. The old file is touched only after a complete, synced copy exists. Doing this by hand rather than tuning Qt's flags keeps every error visible to me.

There are edge cases. `mkstemp` creates the file with mode 0600, and after `rename` that would become the permission of the user's PDF, which is stricter than what a normal create gives. So I read the umask by setting it and restoring it, then `fchmod` the file to 0666 masked by it. For CUPS, the temp name no longer ends in ".pdf". `cupsPrintFile` probably detects the type from content, but that is worth checking. Because `QTemporaryFile` is gone, nothing removes the spool copy automatically. I unlink it right after `cupsPrintFile` returns, whatever the job status. That should be fine, since CUPS has already read or copied the file by then, but the behaviour with a real scheduler still needs a look. The `QSaveFile` and `QTemporaryFile` includes go, and the `fcntl`, `sys/stat`, `unistd`, `cerrno` and `cstring` headers come in.

Errors still flow through `error_`, so the caller keeps producing its existing message. I assume that message is "Error printing image!", which the test expects. An empty PDF would skip the write loop and still be synced and renamed, which is acceptable.

The test should fake a full disk without needing one. It first prints once to confirm the page is larger than 4096 bytes, then replaces the output with a three-byte file. It reruns the converter under `ulimit -f 4` with SIGXFSZ ignored, so oversized writes fail with an error instead of killing the process. It then checks three things: exit status 1, "Error printing image!" on stderr, and the three-byte file unchanged.